The demo data generator spends needless time on per-row work. For every result it reparses the patient's birth date text, rebuilds the sex string, and scans the catalogue linearly to find items. It should carry these values ready-made so large demo databases generate faster, with identical output.

Right now fromReference builds the ReferencePatient by turning patient.sex into a one-character QString and calling procs::parseDateText on patient.birth. drawState parses the same birth text again to get the completed years. Both run for every result row, even though a patient's sex and birth never change after newPatient creates them. The fix is to keep sexText and birthDate on Patient, fill them once in newPatient, and read them in both places. I prefer that to caching inside each function, because the registration and admission rows also need the sex text and can share it. The "18000101" sentinel birth has to parse exactly as it does today, so birthDate must come from parseDateText on the stored text and not from the QDate used before it.

In fromReference, findItem is also a linear scan. I'm moving the catalogue lookups onto an id map built once. For duplicate ids it has to keep the first entry, matching a front-to-back search. A test should check that generating with a fixed seed gives byte-identical rows before and after. It should cover patients with the sentinel birth, since drawState counts them as adult however their birth parses.